The run-log header still exposes a free function that returns the full log-file bytes, alongside RunLog's own Pieces(). It is a second public path to the same encoded content, and tests keep it alive by asserting both paths agree. Drop that separate entry point so the pieces a RunLog holds are the one public form of its file bytes, and keep the tests checking the same encoding.

Today the header declares LogFileBytes(const RunLog&), documented as every line in Windows-1251 with '?' for characters it cannot hold, each line ending in CR LF. The run-log tests call it and also compare Joined(log.Pieces()) against the same expected bytes. That includes the many-chunk test, which checks both forms for a multi-megabyte log. Since the pieces already hold the lines as the log file holds them, the function is redundant. I'm removing its declaration, and its definition and any other callers still need a look. Keeping it only as a test helper would preserve a second encoding path with nothing in production needing it.

In the tests I point every LogFileBytes check at Joined(log.Pieces()) and drop the now-duplicate assertions. The found-again case still has to pin the lossy encoding: prefix and suffix in 1251, "01234\u4E2D" becoming "01234?", and a trailing "\r\n". The many-chunk case keeps at least five pieces and compares sizes before content so a mismatch doesn't flood the output. After Clear(), Pieces() must be empty, and a single Add("after") must join to "after\r\n".